The serial tab's receive area shows long runs of hex bytes such as "10:17:19:". When the line wraps, it can break in the middle of a byte, because a run of digit bytes counts as one number for line breaking. Wrapped lines should end only after a byte's colon, so each byte stays readable. This should also hold when a block starts with a character.

Both Text4 boxes are plain QPlainTextEdit today. The receive area gets Qt's default line breaking, and that treats "10:17:19" as a single numeric run, so a wrap can split a byte across two lines. The project already has shell::TextArea, a long-text area that breaks only after a byte's colon. The receive side should use it, and the send side stays a multi-line QPlainTextEdit. I change Text4 to hold QWidget* and add typed accessors, receive_text_area() and send_text_area(). That is better than keeping the array typed as QPlainTextEdit and casting at every call site. Users that need the concrete type have to change: the title's clear handler, the sample text on Option2, write_send_area, single_send, type_into_send_area, and the test fixture. setTabChangesFocus moves out of the loop and now applies only to the send area.

show_received_block now uses clear() and appendAtEnd instead of setPlainText and moveCursor. The tooltip stays on the receive area and the event filter on both areas. A test should fill the receive area with a long hex burst that follows an "A" received in ASCII mode. It should then use the accessible text rects to check that every line starts just after a ':'.